In the globe configuration dialog, the struct that describes a single slider row is named `SliderSpec`, and the parameter holding a group of them is called `specs`. These names don't say that each entry becomes one labelled row in a grid. Rename them so readers see the one-to-one match with rows. Behaviour must not change.

Today an anonymous-scope struct, `SliderSpec`, holds an id, a label, min/max, page and tick values. `buildControls` defines an `addSliders` lambda. It takes a title, an initializer_list of these structs and a matching list of `QSlider**` targets. For each entry it creates a `QLabel` and a horizontal `QSlider` in a `QGridLayout`, counting up a `row` index. Each struct instance is really one grid row, so I'm renaming the type to `SliderRow` and the parameter to `rows`. The loop variable `s` and the counter `row` stay as they are.

This is a pure rename. I need to find every other use of `SliderSpec` in this file, most likely the brace-initialized lists passed to `addSliders`, and fix any that name the type explicitly. The type is file-local, so I probably don't need to search other files, but a quick grep costs nothing. No test should need to change. The existing dialog tests, which probably look sliders up by object name, should still pass, and the build is the main check.